There is no way today to act on a client node's member entries across every ID at once. When a node is deleted, its entries stay behind in each ID that lists it. When it is renamed, they keep the old name. Callers need one operation that removes the node's entries from every ID, or renames them in every ID, so IDs stay consistent with the nodes they reference.

The header already exposes node-level operations such as qvpAPIOperateSystemNode, but nothing acts on the entries an ID holds for a member node. A node can sit under several IDs. For example, "pc9" is a member of both "sales" and "east", and "pc7" appears under "sales" with a secondary name. Removing or renaming it means touching each ID, and the C list has to follow the rename as well as the I list. I'm declaring a single entry point that takes the node name, an optional search name, the new name and a processing mode. Mode 16 removes the entries everywhere and mode 33 renames them. The reserved slots follow the parameter style of the neighbouring declarations, and I'm documenting the modes in the header comment.

The test should pin down five cases. Removing a present node succeeds. Removing it a second time returns 0 with QVAPI_ERR_NOT_FOUND. Renaming a present node succeeds. Renaming an absent name still returns 1, presumably because a rename that has nothing to do is not an error. Mode 32 is rejected with QVAPI_ERR_INVALID_PARAMETER. After every call, the IDOPR_ working directory must not be left behind. The final checks should confirm that I-entries for "pc9" are gone from both "sales" and "east", and that "sales.pc8" now exists in list C. The implementation file also needs the definition.